The squared-distance shortcut that decides whether a point is surely inside or surely outside the ring band is written out by hand in more than one gather path of PointRing. The copies can drift apart, and then the paths would quietly disagree about which points are in the band. I want one shared definition, with every gather path giving exactly the same results as it does today.

Right now GatherWith and the scalar tail of GatherSplitCase each build the same pair of booleans from a squared distance. Surely in means squared is at most the upper inside limit and at least the lower inside limit. Surely out means squared is above the upper outside limit or below the lower outside limit. GatherWith reads the members upper_sq_inside_ and the rest directly. The tail in GatherSplitCase uses locals named upper_in, lower_in, upper_out and lower_out. The vector loop in GatherSplitCase does the same comparisons four lanes at a time on Doubles and Longs. I plan two small private inline helpers, SurelyIn and SurelyOut, on the class, next to InBand. Both scalar sites will call them. I still need to check that the tail's locals hold exactly the member limits; if they don't, switching the tail to the helpers changes its behaviour. The vector loop can't use a scalar helper, so I leave it inline and add a comment naming the two tests it mirrors.

The helpers keep the non-short-circuit & and | and the exact comparison operators, so limit-equal values and NaN behave as before. In the tail, the || before InBand still skips the exact check when either shortcut settles the point. Tests should cover points exactly on each limit and points just inside the slack that fall through to InBand. They should also check that GatherWith and GatherSplitCase agree, including counts that leave a scalar tail after the vector lanes.